The report tests are longer and more repetitive than they need to be. Almost every test builds a ReportRun and then calls Begin and RunAll by hand. One test has to replace the whole recording target afterwards, and re-install both measure functions, just to get a wider page. Related values are checked in long runs of separate EXPECT lines, and expected lists are built piece by piece. The tests should say the same things more compactly, and read as statements of the layout rather than as bookkeeping. No assertion should be weakened, and what is checked should stay the same.

Right now ReportRun takes the input and a dpi, then builds a TRecordingTarget of 4800 by 7000 at that dpi. It installs fixed measure functions and a wrapper on the report, and that is all. Nearly every test that wants a finished report follows it with report->Begin() and report->RunAll(). TitleFallsBackOnBlanksAndCentresOnTheCutWidth goes further. It assigns a fresh 6000-wide target over run.target and copies both measure lambdas back in. The dpi parameter, as far as I can tell, is never passed with anything other than 600.

So I'll reshape the constructor to take a flag `all` and a width, keeping 600 dpi fixed. When `all` is set, the constructor calls Begin and runs to the end only if Begin succeeds. The wide-page test then becomes ReportRun(in, true, 6000), and the hand-rebuilt target goes away. Tests that step manually, or that abort partway, such as HeaderTableAndChartsStandWhereTheLayoutPutsThem and AbortStopsDrawingWithoutNewPageOrEnd, keep the default false and still drive Begin and Step themselves.

One subtlety is the ASSERT_TRUE(run.report->Begin()) that the title test had. Moving Begin into the constructor loses that explicit assert. But the test then checks that PrintY is 1269 and that there is one page, so a failed Begin would still show up as a failure. Some tests already ignored Begin's result, so nothing is lost there.

For the assertion clusters I'll compare tuples, for example (PrintLineHeight, PrintPageWidth) against (124, 4800). Related facts then fail together, and the message shows every value at once. This matches what the other test files are doing with tuples for frame and run checks. I'll keep separate EXPECT_GT checks where the condition is an inequality, such as redOnFirst being above zero, and I'll keep streamed context like `<< steps` on the tuple check. Comparing a tuple needs every element comparable and printable. TColor, QString, size_t and std::pair all are. In the abort test, Entries.size() is compared against the `drawn` captured earlier, so the tuple types stay consistent.

The text-sections expectation is currently built with conditional appends. I'll encode it as one '|'-separated string in which a leading '*' marks a line that belongs only to the detailed report. The loop keeps a line when the report is detailed or the line has no '*', and strips the marker when present. The bare "*" entry becomes the empty line in detailed mode, and that is the case to watch. The old code also checked that the total size equals diagnosis + 1 + expected.size(). Comparing all.mid(diagnosis + 1) against expected covers both the content and the count in one line, so nothing is lost. The chart-axes array moves inline into the vector comparison, and the wrapLines case table only changes formatting.

The tests should still pin down the same layout numbers: page widths, line heights, y positions per step, colours, page counts and stored analysis results such as GroupMin and PointLevel. If every test passes unchanged, that confirms the refactor kept the behaviour the same. In the wide-target case, one thing I'll confirm is that the constructor-installed measure functions, 100 high and 50 per character wide, are the ones the 6000-wide target uses. That keeps the centring check of 2400 minus 25 per character valid.